The leftover copy of a file's old bytes, kept by an interrupted in-place save, can be picked up by the wrong process. Another instance can offer, restore or delete a copy while the save that made it is still running, or while a different instance is already offering it. A copy can also be taken as belonging to a newer file that happens to reuse the old inode. Copies must belong to exactly one process at a time and must never be matched to the wrong file. Copies left by earlier builds must still restore correctly.

Today `RestoreInterruptedSave` finds the copy through `OpenInterruptedSave` and gets back a bare handle and a name. It assumes the old bytes start at the fixed `InterruptedSaveRecordSize` and takes their length from the copy's size minus that offset. Afterwards it unlinks the name if `lstat` still shows the same device and inode. Nothing stops a second process from doing the same thing at the same moment, or from treating a copy that a live save is still working with as a leftover. The saver's own `TOldBytesCopy` destructor also closes the handle before unlinking. So if the copy's lock lives on that handle, it is released while the name still exists, and another process can take the copy in that gap. I swap the two steps so the copy stays locked until its name is gone.

For restoring, I route everything through the object that finds the copy, locks it and keeps it locked for as long as it lives. The record now carries a birth time and has a bigger size, while records from earlier builds are 64 bytes. Because of that, the offset and length of the old bytes have to come from that object (`Start()`, `OldSize()`) and not from a constant. Removal also goes through the object, which still holds the lock, so the separate `lstat` identity check here goes away. I keep the one-argument `RestoreInterruptedSave` as a thin wrapper. I add a second form that takes a copy the caller already holds. That way, a caller that offered a copy to the user restores that same locked copy and does not search again and risk a different result. Callers of `OpenInterruptedSave` probably need a look.

Tests should pin down several cases. A copy held locked by another process is neither offered, restored nor removed. A copy in the earlier 64-byte format still restores the right bytes. A copy whose inode now belongs to a newer file is not offered. After a successful restore, no copy is left in the folder.